The source files do not follow one formatting style. Some short loops and function bodies sit on one line and others do not. Switch cases put their return on the same line as the label. The Windows-1252 high-block table wraps in a way that no formatter run would produce. The same mismatch shows up in the colour, INI and command-line code. Please bring these files into line with the project's formatter settings, so that later formatter runs and reviews show only real edits. Behaviour must not change at all.

The code page helpers are correct, but their layout is inconsistent. AnsiUpper, AsciiUpper and Cp1252ToUtf8 each write their loop body on the same line as the for. Utf8ToCp1252 does the same with its while. AsciiUpperChar is a one-line function. The switch in AnsiUpperChar puts each return after its case label, four of them with a trailing comment. The HighBlock initializer is broken after the opening brace and indented by four spaces. Other files have the same patterns: one-line Rgb and Channel helpers, one-line whitespace-skipping loops in the INI parser and in JoinCommandLine, and a ternary and an if split where a wider line would fit. The likely cause is that these parts were formatted by hand, or under older settings, and were never run through the current configuration.

I would rather run the formatter over the affected files than fix each spot by hand. A hand pass would leave drift that the next formatter run turns into noise inside someone else's change. The rules I read from the wanted style are these. Loop bodies go on their own line. Non-empty function bodies are not collapsed onto one line. Case labels take their statements on the next line. Short if statements may stay on one line, so the early return for the 0xE0 to 0xFE range in AnsiUpperChar keeps its form. The line limit is wide enough to hold the whole HighBlock row, with the continuation rows aligned under the first element. The same limit joins the two-line if in the embedded-puzzle loader into one line and lets the INI ternary break at its operators. I will not add any manual tweaks on top of the formatter, so its output becomes the baseline.

What needs care is that nothing but whitespace moves. The HighBlock table must keep its 32 code points in the same order, because CodePointOf indexes it by b minus 0x80. The five undefined slots must still map to their C1 controls so that every byte survives a round trip. The comments on the s caron, oe, z caron and y diaeresis cases must stay with their returns and not drift to the labels. The default case must still return c unchanged. In the INI code, the comment above the inner computation must stay where it is. The increment that skips the line terminator must still follow the scan loop.

No other edits belong in this pass: no renames, no added braces and no logic changes. Mixing those in would defeat the point of a format-only change. If the project has a format check in its build, it should pass on these files afterwards. I still need to confirm whether such a check exists.

The existing tests should pass untouched. A useful guard is a test that runs all 256 byte values through Cp1252ToUtf8 and back through Utf8ToCp1252 and checks that the output equals the input. That test, together with a check of AnsiUpper across the 0x80 to 0xFF range, would catch any slip in the reflowed table or switch.